An operator can "Buang" (drop) a held queue row while the sync service is retrying it by itself. If that retry then runs on the central database, the write is applied centrally but is recorded locally as dropped. A drop should be refused while a try of the row is out and its reply could still come. This must also hold when the sender stopped mid-try. Once the try's reply can no longer come, the drop should go through.

Today BranchSync::send checks queueSqlAllowed, stores "may have run" through storeMayHaveRun, and sends. Nothing on the row says a try is out, so dropHeldRow, which may run on another station, only checks that ditolak is set. I'll add a local-only dicoba column holding the latest moment the current try's reply is due. Before a self-retry of a refused row (m_pending->refusal), send sets dicoba to now plus transferTimeoutMs. That mark is stored rather than kept in memory so it works across stations. It also lets the mark expire by itself if the sender dies: a live flag would stay set forever after a crash. dropHeldRow then refuses unless dicoba is null or earlier than its `now`. holdQueueRow clears dicoba when it records a refusal.

Edge cases. The column keeps whole seconds, so I round the due time up. That way the mark never ends before the real reply is due, and the comparison in dropHeldRow stays strict. If the row was dropped meanwhile on another station, I shouldn't send, so I release the pending row instead. I can't rely on the affected-row count to detect that, because MariaDB counts no row when the value is unchanged. So I read the row back by id instead. A test should make a refused row retry and hang, and check that the drop fails with the "sedang dicoba kirim" message. It should then stop the sender and check that a drop after the transfer time-out succeeds and records "buang".